When Velliqa's data folder is on a network share that does not support file locks, the program refuses to start. It says it is already running, even though no other copy is open. Users are locked out of their own data. The program should still refuse a real second copy. When the lock simply cannot be taken, it should start normally and leave a visible note about it that does not get in the way.

Right now InitInstance builds a CInstanceLock and treats any `!lock.IsHeld()` as a second copy. It shows AlreadyRunningMessage and returns false. A boolean cannot tell "another instance holds it" apart from "this folder cannot be locked at all". So a share without lock support looks exactly like a running copy and blocks every start. I want the lock to report a state: HeldByOther, Unavailable, or held. It should also expose the error behind Unavailable. The lock class itself still needs that work. InitInstance then keeps the message box and early return only for HeldByOther.

For Unavailable I considered a message box too. But that would interrupt every start on such a folder, for something the user usually cannot fix. So I write a notice to stderr instead, built from the lock's error. It is in Japanese when QLocale::system() is Japanese, otherwise not. That needs <cstdio> for fputs. The wording lives in a separate helper so it can be checked on its own. While here I also rewrap the qtbase translator load call, which changes nothing in behaviour.

Tests should pin down three things. A lock held by another copy still gives the box and a false return. An unavailable lock starts the dialog with no box. The notice carries the error text in the chosen language.